Reading a whole file into memory is written out separately in several places: the site writer, the board-text lookup, the DOS template loader and the pack tool. Each copy behaves a little differently. The site writer only says "cannot read <path>" when the page template fails to load, and it gives no reason, while the pack tool does include the system's reason. I want one shared way to read a whole file, used everywhere, so that failures are reported the same way and carry their cause. Only the content of those messages should change, not what gets read.

Today `write_site` loads the page template through a file-local `read_text`. That helper opens a `std::ifstream` in binary mode, fills a string through `istreambuf_iterator`, and returns a bool. On false the caller builds "cannot read " plus the path. The same `read_text` is copied word for word into the board lookup, and a byte-vector version, `read_file`, sits in the DOS template loader. The pack tool has a fourth variant, `read_whole`, built on `fopen`/`fread`, which does append `strerror(errno)`. So a template that fails to load gives a terse message from the site writer, while a description file that fails to load gives a fuller one from the pack tool.

The cause is plain duplication, with no shared helper in the platform files layer. I'm adding `read_whole_file` in `platform/files/whole_file.h`. It takes a path string and a `std::string&` to fill, and returns an error string that is empty on success. That matches the convention `write_site`, `write_bytes` and `run_program` already use. Because of that, the site writer can return the helper's message as it is, instead of building its own. The message probably reads much like the pack tool's old one, with the path and the OS reason, but I should check the helper's wording against what callers and tests expect.

The iostream copy with a bool result was the other obvious model, since three of the four sites used it. I'm not keeping it because it throws away the reason for the failure, which is the thing I want to surface. Having the helper fill a `std::string` rather than a byte vector keeps the common case cheap. The DOS template loader is the one caller that needs `std::vector<std::uint8_t>`, and it copies the bytes over after reading. It also now returns straight away on failure instead of falling through, which is equivalent there. The board lookup ignores the helper's text and keeps its own "cannot read" message, because it goes on to the next candidate when no description was named. In this file I also drop the `<fstream>` and `<iterator>` includes, reformat the switch in `escaped` to one statement per line, and rewrap the pair loops in `fill_page`. None of that changes behaviour.

On edge cases: the read must stay binary and exact, so line endings and any non-ASCII bytes in the template pass through to `fill_page` untouched. An empty file reads successfully as an empty string. `fill_page` then reports that the template has no `@BOARD@`, which is still a sensible message. A missing template is probably caught earlier by the `needed_files` check, so the read failure mostly covers files that exist but cannot be opened or read, such as a permission problem or a directory with the template's name.

Beyond the callers covered here, I still need to search the project for any other private whole-file readers that should move to the shared helper.

Tests should pin a few things. A template that exists but cannot be read makes `write_site` return a non-empty error that names the template's path. A template containing CR bytes and UTF-8 text reaches the written page byte for byte. The helper itself should have a direct test: an empty result on success with the exact contents, and a non-empty error that names the path when the file is absent.